When `zova call` saves a document and another process holds a lock the save needs, the command appears to hang. Nothing tells the user what it is waiting for, or whether Ctrl-C would damage the document. The command should say which lock it is waiting on, that it carries on once the lock is released, and that interrupting leaves the document untouched.

In runCall, the save path encodes the model text, clears the model with setTextSilently, and then calls file->write with the bytes. If write blocks on a lock held by another process, the user sees nothing and cannot tell a hang from a wait. I want write to take a callback it invokes with the name of the lock it is about to wait on. The callback writes to err: what is locked, that the call continues once it is released, and that Ctrl-C leaves r.doc as it was. A callback keeps the wording in the command layer and leaves the file layer free of any knowledge of streams.

That last promise only holds if write takes every lock before it writes any byte. I need to check that write's implementation actually works this way, or change it so it does. I also need to update every other caller of write for the new parameter. A test should hold a lock from a second process, run the call, and check three things. The message names the lock. The call finishes once the lock is released. Interrupting while it waits leaves the document byte-identical. Uncontended saves should print nothing.